The UML line-type source file no longer matches what our code formatter produces. The trailing comments in the table of line looks are out of line with each other, and the line-type name list and the generic line's class registration are wrapped differently from what the formatter wants. Every time someone formats the file, these unrelated whitespace changes show up and clutter the diff. The file should be brought into line with the formatter so that later real changes show up cleanly. Nothing about how lines are drawn, named or stored may change.

The file holds three pieces the formatter disagrees with. First, the `Looks` array: the rows for ultCommunicates through ultDependency have their trailing `// ult...` comments one column to the left of the other rows. The other rows, such as ultExtends, ultUses, ultBinding, ultTrace and ultRefinement, carry longer label strings like the «extends» and «bind» texts. Second, the `TEnumTypeInfo` built in `UMLLineTypeType()` lines its name list up under the first name after the opening brace, which wraps the names at different points than the formatter's layout does. Third, `TUMLGenericLine::StaticClassInfo()` breaks right after `info(` and indents the arguments by a fixed amount. The formatter would rather keep the first arguments on that line and align the rest under them.

None of this is a bug in behaviour. It is drift: the file was probably last edited by hand, or under different formatter settings, and was never reformatted. The cost is noise. Anyone who runs the formatter gets these hunks mixed into their own work. Right now that work is the final-state block being turned into its own drawing class in the UML blocks, where I don't want a whitespace churn to hide the real change.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifted here. Matching the formatter's output byte for byte is the only thing that stays stable. For the comment column, the formatter aligns all the trailing comments in the table. I could shorten the label strings or move the comments above each row to avoid the alignment problem, but that changes more than needed. The per-row comments are also the only thing tying each row to its line type, so they stay where they are. For the name list, the formatter moves the first argument onto its own line after `t(` and packs the names more tightly. That is fine. The list is still one brace-initialised vector.

The edge that matters is order. Both `Looks` and the list of names in `UMLLineTypeType()` are indexed by the line-type value, so their order must stay exactly as it is. That order runs ultExtends, ultUses, ultCommunicates, and so on through ultUsage, fifteen entries in each. Reflowing must not drop, duplicate or swap a name. Every field in every `Looks` row must stay unchanged, down to the arrow kinds, sizes, flags and label strings. The `LineType` property must keep its `.NotStored()` marking and its getter and setter. The factory lambda must still create a `TUMLGenericLine`. Whitespace inside the string literals is the one thing I must not touch, and it doesn't come into play here.

Other files are part of the same pass. The lifeline block's class registration, the UML shape kind initialisers and the actor stick-figure arrays, and the aligned comments on `TUMLOutlineKind` get the same treatment. That is where the final-state block's own class declaration and its new includes sit, and those are the only non-formatting edits. In this file the edits are layout only.

For testing there is no new behaviour to pin. What should hold is that running the formatter over this file afterwards leaves it untouched, and that the project builds with no semantic differences. If there is a test that round-trips line types by name, it guards the ordering concern: each line type should map to the same name as before and load back to the same value. It is worth checking that such a test exists, and adding one if it does not.